The custom-section pane's element and template boxes can turn a typed name into a longer one. Typing "slow" when "slow pulse" exists may end with "slow pulse", so Save overwrites the wrong template. What is typed should stay exactly as typed until the user picks a row.

The comment on NameComboBox already promises that typed text stays as typed: no typed name becomes a row, and letters keep their case because names here differ by case. It says nothing about completion, though. An editable QComboBox probably completes inline by default, so a prefix of an existing row can be replaced by that row's full name when the user leaves with Tab or presses Return. For a save target that is a real hazard. I want the contract to say plainly that nothing is completed until a row is chosen, and the box's behaviour must follow it. That part has to be checked in the implementation.

The test should type names into both boxes and leave each one with Tab, Return, or the keypad's Enter. Cases should include a prefix of another template or element name, a full existing name, and a name in other letters. Each case checks the shown text, the stored element and the file that Save writes.